A ShredAlgo value in the registry above the last known method, such as 104 or 250, passes as if it named a real method. Wipes then rely on a method that does not exist. Such numbers should fall back to the first method, and reading one should say which method will actually run.

Today SettingsStore::GetShredAlgo returns the registry DWORD under the shredding key as it stands. The mapping to a usable method happens in EffectiveShredAlgorithm, which lifts numbers below 100 to 100 but has let anything above 103 through. That gap is the root cause. The fix belongs in that mapping so that every number of no method means method 100, with the limit taken from the shared method header. The separate 100/103 constants in the CLI and info-text code should go in favour of that header too. I keep GetShredAlgo returning the stored value rather than clamping it there. That way the fallback is decided in one place, and the stored number stays available to callers.

In the store I only add a notice. When the stored value is above kLastShredAlgorithm, I print it together with EffectiveShredAlgorithm(stored), so the method that runs instead is visible. This needs the ShredMethod.h and cstdio includes. I deliberately do not report numbers below the first method. A zero is probably just what an absent setting reads as, and flagging it would be noise. The tests should pin EffectiveShredAlgorithm(104) and (250) to 100. They should also check that info texts for an unknown number show the description and short name of method 100, rather than an empty title.